The shop and inventory command handlers all return a bare int16_t code, and the command bars reach the global state through context-free wrappers and a void* context. That makes it easy to mix up bar results, menu results and screen codes, and it hides which handlers depend on app state. The commands should take the app state explicitly and return typed results. The shop display tests should keep exercising cursor movement and unbought-item jumps under the new signatures.

Today every cursor and command function in the shop list returns int16_t. Examples are ShopCursorUp, ShopPageDown, NextUnboughtItem and PreviousUnboughtItem, and the value comes straight from the ListWindow helpers. The bar tables wrap handlers in ContextFree<...>. RunShopBar passes nullptr as context, and EnterShopScreen compares a plain int against CodeInventory. Nothing in the types separates "stay in the bar" from "go to another screen". The menu key handlers also take void* context.

I'm making the types carry that meaning. Bar commands return BarResult, menu handlers return MenuResult, and screens return ScreenCode. Handlers that the bar or list-screen key table dispatch take AppState&, so the bar can be parameterised on AppState instead of needing wrappers. NextUnboughtItem sits in kShopKeys as the Enter command, so it has to take AppState& even though it ignores it, just as NextListedItem does on the inventory side. The pure cursor moves and PreviousUnboughtItem are not table commands, so they keep an empty parameter list and only change their return type. Threading state through everything at once would be a larger change than is needed here.

In this test file, the Step struct's function pointer becomes BarResult (*)(). NextUnboughtItem can no longer sit in the same initializer list as the zero-argument moves, so the empty-list beep test calls the four moves in the loop and then calls NextUnboughtItem(state) separately. The beep count stays at 7. The unbought-jump test keeps checking wrap-around, skipping bought entries, staying put when only the current entry is unbought, and beeping once when nothing is unbought. It just passes state.